In the global selection dialog, the MCU, development-mode and package drop-down lists have a fixed width taken from the template. When the interface language changes, or a chip or package name is long, the list text gets cut off. The controls that follow the lists do not make room either. The lists should widen to show their longest item in full, the controls after them should shift to make room, and this should happen again after every language switch. The mode list should never become narrower than the template width it has today.

Today the constructor creates m_mcus, m_modes and m_packages with kTemplateListSize as an explicit size, and m_templateModeWidth is set once to kTemplateListSize.x. LayoutControls returns early unless m_layout is ready, then resolves every element and places the controls through the id table. Nothing in that path looks at how wide the items are. Because the size is given at creation, wx probably treats it as the best size, so even asking the list for its best size would not tell me what its items need. That is why I stop passing a size at construction and leave the placement entirely to the layout.

The layout now accepts a per-element minimum width through SetMinimumWidth. ResolveOwnEdge then takes the larger of that minimum and the measured extent for horizontal edges, so elements placed relative to a list move along with it. Before each resolution in LayoutControls I measure each list. A small helper calls InvalidateBestSize first, because relabelled items after a language change would otherwise return a cached stale value, and then reads GetBestSize().x. The mode list keeps the template width as its floor through std::max, and m_templateModeWidth is updated to the result, since other code probably depends on it. The MCU and package lists get only their fitting width as a minimum. If their layout elements are sized by width or content, they still keep their template width, because the maximum rule keeps it. ApplyLanguage already calls LayoutControls, so a language switch re-measures the lists.

A few edge cases need care. An empty list should still get a sensible width, because the layout's own extent still wins over a small minimum. A name missing from the layout is ignored by SetMinimumWidth. The minimum only applies from the next resolution, so the calls have to come before ResolveAll. I moved ResolveAll after the SetMinimumWidth calls for that reason.

A test should fill the mode list with an item longer than the template width and check two things. The resolved Com_AirType rect should be at least that wide, and the controls to its right should shift by the same amount. A short-item case should keep exactly the template width.